Every link-session job writes into one shared result record. That record holds the outcome flags and problems, and next to them a loose string value, a count and an optional block image. Callers have to know which of those fields a given job fills in, and the compiler cannot catch a caller that reads the wrong one. Each job should hand back its own typed result, separate from the common status of ok, cancelled, refusal and problems. The command-line compare and explain paths, the tests and the comparison-cost benchmark should all keep working the same way on top of that.

Today a job is a callable taking the link, the host and a single TJobResult. That record carries the Ok flag and problems, and also Value, Count and Image, which only some jobs fill. The comparison-cost benchmark times two jobs. The first reads a programme back and sets r.Ok. The second calls jobs::ReadBlockImage, then reaches into r.Image to compare it against the block. Nothing in the types says that ReadBlockImage fills Image and Identify does not. That loose coupling is the whole problem.

The jobs layer is moving to TJobOf<T>. Its callable takes TJobStatus& for the shared outcome and T& for the job's own result. Session->Run returns TJobRun<T>, which holds a Status and a Result. Jobs with nothing to return use TNoResult. The benchmark's Time helper therefore takes a TJobOf<TNoResult> and reads r.Status.Ok. The read lambda takes TJobStatus& in place of TJobResult&, gains an ignored TNoResult& and otherwise stays the same. The compare lambda is the one that changes shape. ReadBlockImage now yields its image through a jobs::TBlockRead, so I keep a local TBlockRead, pass it alongside the status and compare against *read.Image.

One alternative would be to make the benchmark's outer job a TJobOf<TBlockRead>. That would mean templating Time over the result type. Since the benchmark only needs to know whether the images are identical, and gets that through a captured flag, a local TBlockRead inside a no-result job is simpler. The command-line ReadImage, by contrast, returns the TBlockRead through the session because its callers need the image.

The order of the checks still matters. The benchmark dereferences read.Image only when r.Ok is true. That presumes ReadBlockImage sets an image whenever it reports Ok. This probably needs a look, since the compare command guards on both. The tests should pin down that Run's Status keeps the same Ok, Problems, Refusal and Cancelled values that the old record carried.